The specialised span paths cannot yet draw states that use alpha blending, the alpha test or a colour write mask, and a stage that outputs the texture alone is still modulated by diffuse. The SSE span is gaining these, so the AVX2 wide span has to do the same, with pixel-for-pixel the same results. Otherwise the output would depend on which CPU runs it, or those common states would stay on the slow generic per-pixel path. With the alpha test on, depth must be written only for pixels that pass both the depth and alpha tests.

WideSpan works on groups of eight pixels. It builds a depth mask, samples and filters the texel, and multiplies the colour by diffuse weights in 16-bit pairs. It then adds specular and fog, ORs in `r.orMask` and stores the result directly over the target. Depth is written as part of the depth test whenever `s.zWrite` is set. Nothing reads the destination, nothing discards pixels by alpha, and the blue/red pair is always scaled by diffuse, even when the stage's colour op is the texture alone.

FastSpan now gets an output stage through `s.output`. It splits `orMask` into `srcOr`, which forces alpha to one before blending, and `targetOr`, the X8 format's unused byte, which is set afterwards. It adds a `timesDiffuse` flag to `SpanRow`. If WideSpan ignores these, a blended or alpha-tested draw that reaches it comes out wrong. So I mirror FastSpan step by step. When `output.active` is set, the OR before the output stage uses only `srcOr`. The colour is then split into two 128-bit halves, run through the same four-lane helpers (`AlphaTestPasses`, `SpanOutputLoad`, `SpanOutputApply`), ORed with `targetOr` and joined again. I could write native eight-lane blend code, but reusing the four-lane helpers keeps one definition of the blend arithmetic. The wide and narrow spans then cannot drift apart by rounding, and that matters more than the few extra shuffles.

Depth has to follow the alpha test. When both `output.alphaTest` and `s.zWrite` are set, the early write is turned off (`zWrite && !zLate`). After the test narrows `live`, I store the depths of the surviving lanes with `DepthStoreLanes`, once per half, using `live & 0xF` and `live >> 4`, and the upper half starts `4 * kDepthBytes` further on. For that, the computed `z` has to outlive the `if constexpr` block, so I declare it before the block and zero it. It stays unused when there is no depth buffer. If no lane survives, the group is skipped with `continue`. I still need to check that the loop's increment, not its body, advances `out`, `zp` and the interpolants, or the skip would misalign the next group.

Partial groups need care. Each half gets its own `hFirst`/`hEnd`, with `hEnd` clamped to 0..4, so the destination load only touches pixels inside the span. A half that lies entirely outside uses zero instead of reading past the row's ends. The store after this still chooses between the full-group store and the masked path using `live` and `inside`, so lanes the alpha test removes are never written.

For the texture-alone op, `r.timesDiffuse` false means red and blue skip the diffuse multiply. The green/alpha pair is still scaled, with 256 for green, which leaves it unchanged, and `alphaW` for alpha, so the alpha shape still applies. The existing path stays as it is when the flag is true.

The test should draw a table of states (blend factors, alpha function and reference, write masks, texture-alone and times-diffuse stages, trilinear filtering, specular and fog) through the span each state chooses and again through the generic span over the same background. Coverage and depth must match exactly. Colour must match within a small stated tolerance. Texel alphas avoid the reference value so the tests are unambiguous. On AVX2 hardware this covers WideSpan, including spans whose ends fall inside a group and groups where the alpha test kills every lane.